Undo and redo do not yet treat every action the same way. Importing or cropping the shared back leaves no undo step. Opening the crop editor and closing it without applying anything still wipes the redo history. After an undo, the card list loses its selection and scroll position.

What I want: every user action is exactly one undo step, whether it is typing a size, ticking numbering, arrowing a spin box, choosing paper or a template, importing or cropping backs, or removing cards. Ctrl+Z should restore exactly the project from before that action, and Ctrl+Y should walk forward again. An action that changes nothing should leave both histories alone, and the list should stay where the user left it.

Today, callers record history before they change anything. They call PushUndoSnapshot and then mutate FProject. Every command has to remember to do that at the right moment, and some do not. The backs tests currently expect FUndoStack to stay empty after importing the shared back and after cropping it, so those actions cannot be undone. The crop editor snapshots before it opens. When the editor returns false, the state before it comes back, but FRedoStack ends up empty. Typed or arrowed values in the spin boxes and the combo boxes go through their own handlers, and I still need to check each one.

I want to flip this so history is recorded after a change. The form keeps the project text as it stood at the last recorded point. A RecordUndoStep call after any action compares the current ToJSONString with that base. If they differ, it pushes the base onto FUndoStack, clears FRedoStack and moves the base forward. If they are equal, it does nothing. That gives the "nothing applied" case for free: a cancelled editor touches neither stack, and the redo menu stays enabled. I prefer this over patching each missing PushUndoSnapshot call, because comparing against a base cannot record a step for a no-op, and it cannot miss a change in a handler that forgot to snapshot first.

The base must be reset wherever the project is replaced outright rather than edited: opening a file, starting a new project, recovery, and tests that set FProject fields directly to simulate an opened project. That needs a ResetUndoBase. Undo and redo themselves must also move the base to the restored text, or the next action would push the wrong state. The 30-entry cap still applies, so 31 recorded changes leave 30 steps.

Granularity is the delicate part. Typing "65" into SpnWidth and pressing Enter must be one step, not one step per keystroke. Three Up-arrow presses on SpnHeight are expected to form a single step, so I probably record on editing-finished or coalesce consecutive spin changes. This needs care so that switching to another control still closes the step. The import, the shared and custom backs, the paper and template combos, and the shared-back crop on PbBackThumbDblClick each need a record call once their work is done. That includes the RunCropEditor path for the back, which does not currently record.

Restoring a snapshot rebuilds LstImages, so undo loses the current row and scroll offset. I will capture the current row and the vertical scroll bar value before restoring and put them back afterwards, as long as that row still exists. The controls must also be refreshed from the restored project, so that SpnWidth and CkNumbers show the undone values.

In the tests, the existing ones move to record-after. The redo-clearing check now needs a real change, because an empty record is a no-op. EveryCardListCommandCanBeUndone needs a base reset after its direct setup. A new test runs ten mixed actions through the real controls. After each action it checks that the text changed and that the undo stack grew by exactly one. It then undoes step by step against the saved before-texts, confirms undo ends up disabled and the controls are restored, and redoes back to the final text. A second test imports 30 cards, scrolls to row 20, toggles numbering and undoes. It then checks that the selection and the scroll bar value are unchanged.